Tables stored as UTF-16 text files, little- or big-endian with a byte-order mark, cannot be queried today. The CSV reader scans raw bytes and assumes every separator, quote and line feed is one byte below 0x40. UTF-16 breaks that assumption, so rows, column names and values come out wrong. Such files should read like any other table. Their headers, rows and values should be correct, progress should still track the file, and an unterminated-quote error should still name the right line.

The reader takes an fd, reads blocks at file offsets with readAt, and scans them byte by byte. The scan depends on every structural byte being below 0x40. That holds for GBK, and for UTF-8 because every byte of a multi-byte UTF-8 character is 0x80 or above. It does not hold for UTF-16, where the zero byte of each ASCII code unit sits next to the real one. I could teach the scanner about 16-bit units, but that would double the hot loop. I prefer to let the reader consume a stream of UTF-8 text produced by a Utf16Decoder and keep the scan unchanged. The cost is that offsets (begin, bufferOffset_, the reader's offset()) now count bytes of that UTF-8 text, with 0 being the first character after the BOM. They are no longer file offsets.

That shapes the new constructor. It takes the decoder, the separator and a text begin, with no stopAt or fileSize. The end of the text is unknown until a read returns 0, and refill already sets fileSize_ at that point. The decoder skips to begin. Buffer growth uses the decoder's textLeftEstimate. The block hook should report decoder->fileOffset() so progress still counts file bytes. Because text offsets cannot be mapped back to file positions, a UTF-16 table can never be split at stopAt. The table opener has to read it whole, and dataStart becomes a text offset.

Line numbers for an unterminated quote need a lineNumberAt overload that counts '\n' in decoded text from a restarted decoder. Column names have to be converted from the values' code page into the connection's. Tests should cover headers and rows from both endiannesses, a reader begun mid-text at a line start, progress reported as file offsets, and the line number in the unterminated-quote message.